The regular routes window stores whatever is typed into its From, To, Distance, True Course and Magnetic Var boxes. If one of those values holds something that looks like a key, such as "X  To = Y", the stored line comes back from the file with its values shifted into the wrong boxes, or cannot be read at all. The route should be refused before anything is written. The box at fault should be named, so the user knows what to fix. The flight log, which appends its legs to the same file, needs to find the same problem.

Today the window's add command builds a line with routeText from the five boxes and appends it to the stored list. It never checks that parseRouteText would split that line back into the same values. The keys are found from the start of the line, so a value with "  To = " in it ends the From early and pushes text into the next value. A From ending in "To =" gets finished off by the blanks of the separator. A value like "Dx = 9" in From leaves a line that parsing rejects. On the other hand, "Fm = " inside a value, a key in different letter case, and a key after its own one all read back whole. So scanning each value for key text would refuse good routes.

Instead, I'll test the exact round trip. I write the route with routesFileContent, read it back with readRoutesFile, parse it, and compare each value with what storing makes of it: trimmed, with double quotes turned into single quotes. Any Failure along the way counts as not reading back. To name the first bad value, I rely on each value depending only on the values before it. I build the route one value at a time and return the index of the first prefix that fails. The value member pointers go in a list in text order, so callers can map the index to a caption or a log column.

The window checks first. If a value fails, it beeps, shows "Possible Input Error Check" with the caption, and returns without changing the list. The flight log gets the same check per leg, returning the leg and column. Tests should cover routes that read back (embedded "Fm = ", other case, blanks, quotes), each box refused in turn, the "KSUN To =" case, and the log naming leg and cell.